Two programs adding files to the same pak archive at the same time can interleave their writes, leaving entries mixed together and the archive damaged. Adding to an archive should make concurrent writers wait their turn, so that every appended entry ends up whole.

Right now add_to_pak opens the archive with a plain BufferedFile::open in OpenOrCreate mode. Nothing orders it against another writer. A second process doing the same append, or recreating the archive, can write into the same file while this one is still copying its entry. The archive already stays open from before the source is read until the source is closed again. So the natural fix is to tie a writer lock to that open: I open through open_to_write, which takes the lock and keeps it until the archive is closed. That way the whole append, including reading and compressing the source, happens under one lock, with no gap between deciding where to append and writing. A separate lock step after opening would leave such a window.

I also split the failure into a braced block, but it still returns CannotOpenArchive. create_pak_file is changing the same way. It opens with Replace under the writer lock, then truncates to zero once the lock is held, since another writer may have appended first. A test should run two appends to one archive concurrently and check that both entries come back intact. It should also check that an append racing a create never leaves a mixed file.